When a doctor's code is typed on the outpatient form in a different case from the doctor file (for example "d0107" for D0107), the record saves the typed text, not the doctor file's code. It should save the same code the doctor search would give.

Today clsPatientSearch::doctor looks a doctor up by DoctorID. The query selects only LastName, FirstName and MiddleName, and the returned DoctorRecord never has its Code set from the row. The match on DoctorID evidently ignores case, since "d0107" finds D0107. So frmOutpatient::TakeTypedDoctor can only pass the code as it was typed to showDoctor, and the lowercase form gets saved. The result looks different from what the search would have put there, and it may not match the doctor file's code in later comparisons or joins.

I think the lookup should report the doctor file's own code. I'll add DoctorID to the select and fill d.Code from the found row. Then TakeTypedDoctor can pass doctor.Code instead of the typed text. I prefer this to uppercasing the input in the form, because the stored code may not be plain uppercase. When nothing is found, Code stays as it was before the lookup; whether that is empty or something else still needs a look. Other callers of doctor() that read Code should also be checked. A test should type "d0107" and check that D0107 is saved.